When a self-update's new copy starts but never takes over before the deadline, the updater tries to stop it. Today it looks for processes by bundle identifier. The new copy shares that identifier with the running store, and with any other installed copy of the app, so the search can hit the wrong processes. The cleanup should end only the processes running from the new copy's own bundle location. It should also recognise that location when the path is given in a non-canonical form, such as with a "..".

Right now `ProcessTable::find` walks /proc and skips any entry that is not numeric or whose process is not running. For each remaining process it reads the exe symlink and cuts the path just after the ".app" of the last ".app/Contents/MacOS/" marker to get the bundle. It then compares that bundle's CFBundleIdentifier, cached per bundle, against the requested ID. In `AppUpdater::handOver` the timeout branch reads the identifier from `m_running` and terminates every match except our own pid. That is too coarse, because a copy installed elsewhere with the same identifier matches as well. What I actually know is the path `newCopy`, so the match should be on the bundle path itself.

I'll pull the /proc walk out into a helper in an anonymous namespace. It returns (pid, bundle path) pairs and takes the table so it can still call `isRunning`. `find` keeps its identifier logic on top of that helper. A new `findIn` compares the bundle paths directly. The exe symlink target is probably already a resolved path, so I'll normalise the argument with `canonicalFilePath`. If the bundle is gone, that call returns an empty string, and I'll fall back to `absoluteFilePath`. The interface `RunningApplications` needs the new pure virtual, so any fakes that implement it will need a look. The updater then calls `findIn(newCopy)` and still skips its own pid.

The test should start a process from the copied bundle. It should then check that `findIn` returns exactly that pid for the plain path and for a path with "..", and returns an empty list for a different bundle in user applications.